The time-left estimate for the match phase of the progress line is wrong when some matches have already been played by the time the line first sees the phase. It should count the pace only from the matches played since then, so the estimate is believable.

Right now `ProgressLine::text` sets `playStart_` to `now` the first time `matchesTotal` is non-zero. It then passes the full `matchesPlayed` count and that start time to `secondsLeft`. If 20 matches are already done at that first look, they are credited to a window that only just began. The pace comes out far too fast and the time left far too short. That first call also has zero elapsed time, so any estimate it gives is meaningless. I keep `playStart_` as it is and add a `playedAtStart_` member, declared in the header, that records the played count at that moment. The first call returns only the counts, with no estimate. Later calls feed `secondsLeft` the matches played since the start and the matches left out of what remained then. I prefer this to restarting the clock or guessing a start time.

The subtraction is unsigned, so it assumes `matchesPlayed` never goes down, which is probably true. When no matches have been played since the start, `secondsLeft` gets zero done, just as the old zero-played case did. The test should start with matches already played, 20 of 110, and check that the first line shows no time left. After 30 more matches in 6 s it should read 12 s left. A pace that wrongly counted the first 20 would give a different number.